The tracklet linker misses moving objects that are not seen on the first two or last two frames of a series. It only anchors a line between a source in one of the first two frames and one in the last two. An object seen on, say, frames 1, 2 and 3 of six, or on 2, 3 and 4, is never linked, even though it meets the minimum frame count. Any object seen on at least minFrames frames should be found, whichever frames it is missed on, and one-frame spikes should still not produce false tracklets.

Right now findTracklets picks anchor frame a from the first two frames, a < min(2, n), and anchor b from the last two, going down from n - 1 to max(n - 2, a + minFrames - 1). For each source in a it takes the sources in b within maxRate times the elapsed minutes plus tolerance, predicts every other frame along the line between them, and adds the nearest untaken source within reach. So an object has to appear in one of the first two frames and in one of the last two. With six frames and minFrames of 3, an object seen only on 2, 3 and 4 has no possible anchor pair and is dropped. So is one seen only on 0, 1 and 2, because b can only be 4 or 5 and it is absent from both. That is a quiet loss of real detections.

The fix is to seed from every pair of frames at least minFrames - 1 apart, with a floor of 1. Any object seen on minFrames frames has its first and last sightings in such a pair. I want the widest pairs first, and for equal spans, the earlier start first. A long baseline predicts the middle frames best, and sources taken by a wide pair stay claimed through the taken flags, so narrower pairs later on should not re-link them. I'll put the pair ordering in its own function, seedPairs, declared in the header, so the order can be reasoned about and tested. For minFrames 3 it gives (n - 1)(n - 2) / 2 pairs: 6 for 5 frames, 1176 for 50. The cost grows quadratically in frames but is still a grid lookup per predicted frame, not cubic in sources. The loop body stays the same apart from iterating the pairs. The header comment describing anchor pairs needs rewriting to match.

Edge cases to watch: a pair with zero elapsed minutes is still skipped by the minutes > 0 check. With a minFrames of 1 or less, the span floor of 1 keeps a and b distinct.

The test should cover six frames five minutes apart with an object at 3"/min seen on only three frames. It should run a spread of triples: the first three, the last three, ones with a gap at either end, middle runs, and alternating frames. Each run adds 30 one-frame spikes per frame with a fixed seed. It should assert exactly one tracklet of three points, on the expected frames, with source index 0, which is the object because it is added before the spikes.